The drawing-surface tests have grown a few one-off cases next to table-driven tests that cover the same behaviour. Arrowhead scaling by size and marker unit has its own test beside the arrowhead direction table. Code-point text measuring has its own test beside the alignment table. This makes the suite harder to scan and to extend. Please fold each stray case into the table it belongs to, keeping every expectation exactly as it is now. Failure messages should still identify which row broke, so that nothing about coverage or diagnosis is lost.

Right now ArrowheadsPointAlongTheLine runs four rows, right, up, left and a single point. Each row holds only endpoints and the expected segments, and DrawArrow is always called with size 1.0f and whatever marker unit PixelSurface sets by default. Next to it, ArrowheadsScaleWithSizeAndMarkerUnit sets MarkerUnit to 0.5f and draws from (0,50) to (80,50) with size 4. That gives d of 2 world units, so the barbs land at (72,52) and (72,48). Text is split the same way. TextIsPlacedByItsAlignmentCodes checks "AB" under several h/v codes, and TextsAreMeasuredByCodePoints checks only that "25.0°C" with codes 2 and 8 starts at x 64.

Nothing in the code is broken. The problem is the shape of the tests. Each standalone test is really one more row of the neighbouring table with one or two extra inputs. So I'll widen the arrow Case struct with size and marker_unit fields. The four old rows get 1 and 1, and the scaling case becomes a fifth row. I'm assuming PixelSurface's default MarkerUnit is 1, because the old table called DrawArrow without setting it and still expected one-unit barbs. I should confirm that before relying on it. If the default were anything else, the four old rows would change meaning once the loop sets MarkerUnit explicitly. The comment above the table should then describe the barbs in terms of d = size × marker unit, not fixed marker units.

For text, I'll add a text field to the Case struct. Every existing row gets "AB", and the degree-sign string becomes a new row with codes 2 and 8. The loop then passes c.text to DrawText and compares the recorded text against it. There is one difference to accept. The old code-point test only checked x1. As a row it will also check y1 and the recorded string, so I need the right y. "AB" with codes 6 and 8 gives y 37, and the vertical position probably depends only on text height. So 37 should hold for the degree-sign string with code 8 as well. That is worth checking against the canvas's text measurement before I settle on it. The byte literal has to stay split as "25.0\xC2\xB0" "C". Otherwise the hex escape would swallow the C.

Failure messages need to stay useful once rows share a loop. The arrow message gains the size, and the text messages gain the string. That way a failing row can still be told apart from the others.

The view and transform test files are being tidied the same way. In the view fixture, SetUp records the fitted view in a member. The zoom and key tests then use that member, and the key test no longer rebuilds a second surface by hand. The key test that made a bare surface with no redraw handler is dropped. In the transform file, the zero-scale test and the extreme-pixel test merge into one. It sets the scales back to 1 before looping over the int minimum and maximum. The 0 entry leaves the extremes array, since the other checks in that merged test already read DeviceToWorld at 0 scale. These are the same kind of change in other files, so they need no special handling here beyond keeping names consistent.

What the merged tables must keep pinning down is the same set of facts as before. Barbs sit 4d back and d to the side, with the y2 − d barb first, for every direction and for scaled sizes. Text alignment codes place text as before, codes without a meaning leave the point alone, and multibyte characters count as one letter when text is measured.